The unit discovery panel does nothing. The scan timer runs, but no query goes out on the network. Units that answer are never listed. Editing the scan mask has no effect, and the button that should pick the all-network broadcast mask does nothing either.

Discovery should work from the entered IP address and scan mask. It should list each answering unit once, in a stable order. Units that stop answering should turn red and then drop off, and the panel should show how many were found. A site with many units answering at once must not lose answers.

Today `scanNetwork`, `readPendingBroadcastResponse`, `on_m_txtScanSM_textChanged` and `on_m_cmdBdcstSMSelect_clicked` are empty bodies. The timer can fire and the socket can receive, but nothing is sent, read or shown. The whole discovery loop has to be written.

Each scan tick first sets the timer to a fixed interval. While no unit has answered yet, it steps the scan mask wider, and it shows that mask in `m_txtScanSM` only if the user has not edited the field and the field does not have focus. It then works out the base address from `m_txtIP`, combines it with the mask to get a broadcast address, and sends the version query from `CommandText` to the unit port. The address and mask arithmetic belongs in `ScanMask` and the answer parsing in `UnitAnswers`. That keeps the window code thin and lets both pieces be tested without a GUI. I still need to confirm that those headers provide `nextStep`, `maskText`, `baseAddress`, `broadcastAddress`, `lineText`, `ageOnTick` and `FreshAge` with the meanings I am relying on.

The first answer sets a frozen bit in `m_nScanStep`, so the mask stops widening once something is found. Storing that bit in the step value, rather than adding a separate flag, keeps the "stop widening" state next to the step it controls. When an answer arrives, I look for an existing line with the same text. If there is one, I reset its age and turn it black again. If not, I append a new line.

On each tick, ageing walks the list from the bottom up, so that removing a row does not shift the rows still to be visited. It turns a line red or deletes it according to `ageOnTick`. After each read the list is sorted, and the label shows "Found: %1" with the count. The default item comparison probably goes through a locale-aware string compare, so I use a small item subclass that compares the plain text. That way the order does not shift with the user's locale.

Editing the mask marks it as user-edited. If the text parses as an address, the list is cleared and a scan starts at once. The broadcast button just writes 0.0.0.0 into the field and lets that handler do the rest. One thing needs checking: whether this slot also fires for the program's own `setText` in `scanNetwork`. If it does, the programmatic update would re-enter the scan and clear the list. I must confirm how the slot is connected before relying on `m_bScanMaskEdited` being reset afterwards.

A burst of answers from a large site can overflow the default receive buffer. So once the socket is bound, I raise its receive buffer to a generous size, and I do this only once, tracked by `m_bBroadcastBufferSized`. Setting it before binding probably would not stick. The header needs the three new private helpers and that flag. The item-click handler elsewhere reads the address back out of a line through `UnitAnswers::lineAddress`, so the line format from `lineText` must round-trip through it.

Tests should pin down several things:
- The mask stepping stops once the frozen bit is set.
- The broadcast address is correct for a few masks, including 0.0.0.0.
- A repeated answer refreshes its line instead of adding a duplicate.
- Lines go red and then disappear after the expected number of silent ticks.
- Sorting is plain string order.
- `lineAddress` recovers the sender from a `lineText` line.